When the updater installs a verified download, it overwrites the running executable with whatever bytes arrived. It should refuse a release that is not newer than the running app's version, and bytes that are not a program this machine can run, before touching the installed binary.

Right now the plugin's install branch asks `up::current_executable()` for the target path and hands the verified bytes straight to `up::replace_executable`. The signature has been checked, but nothing compares the release's version to the one running, and nothing looks at what the bytes are. A correctly signed old build, or an archive or script, would still be renamed over the binary. I'll route the install through a single updater entry point, `install_update`. It takes the pending `release`, the bytes, `app.context().package_info.version` and the target. It refuses a version that is not newer, and `replace_executable` itself refuses bytes that `check_executable` rejects, before anything is written. Putting these checks in the library rather than in the plugin means every caller gets them.

Finding the running executable isn't specific to updates. The directory environment also reads `/proc/self/exe` by hand to get `executable_dir`. So `current_executable` moves into `casement/process.hpp`, and both places call it from there. The branch that only stores `pending->verified` for later still needs a look, to check that the deferred install goes through the same checks. Tests should show that an equal or older release leaves the target untouched with an error. They should also show that a script or archive is refused before any write, and that a newer ELF for this machine installs.